Sharpening a blurred scan line rebuilds the Gaussian blur's weights, calling exp for each of them, every time a line is blurred, even though only a couple of fixed sigmas are ever used. That work repeats on every line read. The weights should be computed once and reused across lines, with the same output.

Today gaussian_blur takes a sigma. It works out the reach as the lesser of 12 and ceil(3·sigma), fills a local weights array with exp(-d²/2σ²), and sums a total before convolving. line_reader::read calls it inside its sharpening loop for each line, with sigmas of 2.0 and 2.5 taken from a constexpr table. It skips the call when the sigma has not changed, but the weights are still rebuilt on every line. I'll move the weight building into a kernel type whose constructor takes the sigma, holding the reach, the weights and the total. gaussian_blur will then take that kernel and only convolve.

The header and its comment need to change to match. The test in EdgeFinder can build a temporary kernel. In line_reader the sharpening steps can't stay constexpr while they hold kernels, so I'll make them function-local statics behind an accessor, which gives thread-safe one-time construction. The steps will hold references so that both sigma-2 steps share one kernel. The loop then compares kernel addresses instead of sigmas, which keeps the skip-reblur behaviour. The reach is still capped at max_reach, so sigmas above 4 get truncated just as they do now. A test should check that the blurred output is unchanged for each sigma, and that the flattened shares in the existing test still hold.